The channel-command tests still speak the old vocabulary. They pick which command to run by comparing `row.number` to `ctx.cmd.ICOMM`, and they check run status as a bare integer ("below 2", "equal to 2"). The command table and run context now carry a command id and a named severity. The tests should use those so they read clearly and keep compiling as the model moves on.

The test `Host::run` reads a command and then walks `kestran::commandTable()`. It runs the row whose `number` equals `ctx.cmd.ICOMM`, and it gets the table from "commands.h". I am switching it to the table header "command_table.h" and to matching `row.id` against `ctx.cmd.id`. The test then dispatches the way the command table is now keyed, not on the old Fortran-style command number. The `ValuesThatCannotBeUsedEndTheRun` case also asserts `severity < 2` during setup and `severity == 2` after the bad command. Those magic numbers become `model::Severity::Error`.

The setup check reads "less than 2", and I rewrite it as "not Error". That means no setup command may reach Error. It probably matches "below 2" if Error is the top level, but I should confirm that against the enum. The rest of the case stays pinned as before: the message is printed, and `store[2].NPTS` is left unchanged. Other files are meanwhile replacing local minute-per-hour constants with `model::kMinutesPerHour`; that touches nothing here.